Save Bot and Load Bot in the main dialog each build the same file dialog request by hand. Both use the .vxb filter and suffix, propose the bot's name as the file name, and start in the VEXA folder. Only the title differs. Keeping two copies in step is error-prone. The two dialogs should share one definition so they cannot drift apart, and both should still behave as they do now.

Today saveBot and loadBot in MainDialog each fill a Prompts::FileRequest field by field. They set the title, the "VEXA Bot Files (*.vxb)" filter, the "vxb" default suffix, a default name made from FileNameForm of the profile name plus ".vxb", and the folder from settings_.VEXADir. Then one calls saveFileName and the other calls openFileName. Everything except the title is copied. I will move it into a private const member that takes the title and returns the request, and both slots will call it. I prefer this to merging the two slots, because the open and save prompts differ and the read and write calls differ, so only the request is truly shared. Making the member const is right because it only reads profile_ and settings_.

The header now forward-declares Prompts. A nested type, Prompts::FileRequest, used as a return type needs the full class, so I swap the forward declaration for an include of ui/common/Prompts.h. It is worth checking that this include does not create a cycle. Behaviour must not change: the same titles, filter, suffix, proposed name and starting folder. A UI test with a fake Prompts could record the request each slot passes and check those fields.